When a mirror run finds a kept (unchanged) file or special entry, extended attributes that exist only on the copy can survive. This happens when the source's change time is not newer than the copy's and the source has no attributes left. Examples are a restore's original attributes, or a tag someone set on the copy afterwards. The copy should always end up with exactly the source's extended attributes and ACLs, whatever the timestamps say. Otherwise the mirror silently drifts from its source.

Today, when MirrorFile keeps an existing copy, and when MakeSpecialCopy decides an existing special entry is fine, both pass KeptSync(sourceStat, *destinationStat) to ApplyMetadata. KeptSync compares the two st_ctim values. If the source's change time is later, it returns EAttributeSync::Both. If not, it returns BothIfSourceHasAny. That second mode assumes the copy was brought in step when it was written, so it only looks at the copy's attributes when the source has some. The assumption fails as soon as anything touches the copy's attributes later. Setting an xattr on the copy bumps the copy's ctime, which makes the "source changed since" test even less likely to fire, and a source with no attributes means nothing gets compared. The foreign attribute stays.

I could try to patch the heuristic, for instance by also checking the copy's ctime against something. But ctime tells me nothing about which side changed which attribute, and correctness matters more than saving a listxattr on the copy. So both kept paths should simply ask for EAttributeSync::Both. KeptSync then has no callers, and I will remove it and its declaration. BothIfSourceHasAny loses its only producer, so the enum shrinks to SourceOnly and Both. Both's comment should mention copies tagged since their last write. Any switch in the attribute-copying code that handles BothIfSourceHasAny needs a look, so it still compiles and so Both takes that path. NewEntrySync is untouched.

The test should strip every attribute from a source file and mirror it. It should then set a user xattr on the copy, both on a file and on a newer entry, and mirror again. The copies' attributes must then equal the sources', with the foreign tag gone.